A take sometimes ends before the moment the user pressed Stop. On a loaded machine the stream thread reads the input late. If Stop arrives while the thread is behind, recording switches off at once, and audio the input had already heard is never handed to the record callback. A take should hold everything the input heard up to Stop, within about a block. A hung server must still not hold up Stop.

Right now `stopRecording` only clears the `recording` flag. Whatever the server captured before Stop, but the stream thread has not yet read, is dropped. This happens when one block's handling stalls, for example a record callback that is slow or a machine under load. It gets worse when Stop comes in the middle of such a stall. The fix is for Stop to work out which input frame was being heard at that instant, using the device line from `host->deviceLine(true)` and the stream rate, and then wait until `captureClock.frames()` reaches that frame before clearing the flag. Stop is the only place that knows the moment that matters, so the wait belongs there. The wait must be bounded so a hung server cannot freeze Stop. I'll add a short cap on it, and also stop waiting if the engine is no longer running or the host is lost. When there is no device line, nothing is waited for.

The test opens a loopback engine and makes the record callback sleep for 300 ms on its twenty-first block, so the stream falls behind. It then calls `stopRecording` in the middle of that stall. Using the input timing's reported line, it works out the frame heard at the stop. It expects the recorded frame count to be no more than one block (512 frames) short of that frame. Separately, a server on a busy machine can take longer than 2 s to accept a client, so I'm raising the open timeout to 5 s so these runs can start reliably.